Curve evaluation through the kept seam window does more work than it needs to on steady playback. Each time the kept window has to be rebuilt for the same curve and form, the code recounts the knots, repeats the identity, dimension and constant checks, and looks up the B-spline evaluator again, even though an earlier window already passed all of that. The generic format search and evaluation path is also compiled inline into the public entry point, which bloats the fast DaK32fC32f and kept-window path. Evaluation should be cheaper on steady frames, and results must stay the same.

Today `EvaluateKept` rebuilds the window whenever the stored state differs (`!Same`) or the knot moved and `SlideKeptWindow` could not slide it. Each rebuild calls `Format.GetKnotCount(Curve)`. It then checks `KnotCount > 0`, `!IsIdentity`, that `GetDimension` matches, and `!IsConstantOrIdentity`, and calls `FindBSpline(Degree, Dimension, Normalize)`. All of that depends only on the curve, the dimension and the form. If `Same` holds, the curve is unchanged, so a window that was built before already proved those checks pass.

So the fix is to reuse what the kept window stores. I treat the state as already checked when `Same` holds, `Kept.Evaluator` is non-null and `Kept.Form == Form`. In that case I take `Kept.KnotCount` and `Kept.Evaluator` as they are. Otherwise I run the full checks and the lookup as before. The evaluator being non-null is the marker that an earlier build succeeded. A window that failed, or was never built, would probably leave it null, and I need to confirm that in the code that fills `Kept`. The check on form matters because `Normalize` and the degree feed into `FindBSpline`, and a different form could need a different evaluator. I need to make sure `Form` here is the value the builder writes into `Kept.Form`, and that `Kept.KnotCount` is set in the same place as `Evaluator`. Otherwise a stale count could reach `WindowAt`. Whatever calls `WindowAt` after this stays the same, so a null evaluator still falls through to the failure branch.

Another option would be to cache the check results in a separate flag. But the evaluator pointer already carries that meaning, and adding a flag would mean one more field in the seam window that could drift out of sync.

The second part is about code layout. `EvaluateCurveFrom` first tries the DaK32fC32f fast path and the kept-window-at-once path, and then falls back to `CurveFormatOf`, `FindCloseKnot`, `EvaluateKept` or `Evaluate`. All of that fallback is inlined, which enlarges the hot function. I move it into a helper in the anonymous namespace marked `[[gnu::noinline]]`. The helper takes the same arguments. One detail: the original passed `Start` to `FindCloseKnot`. Inside the helper I rebuild that as `Cursor ? *Cursor : -1`. I have to check that `Start` is computed exactly that way in `EvaluateCurveFrom`. It probably is, but if it does any clamping or other adjustment, I must pass it explicitly instead. The cursor write-back, the `Dimension <= 4` guard and the fallback to `Evaluate` all stay the same, and so does the silent no-op when `CurveFormatOf` returns null.

There are edge cases. On the first use, `Kept` is default state, so `Same` is false and the full checks run. If an earlier attempt found an identity or constant curve, the evaluator is null, so the checks run again and fail again, which matches today's behaviour. If the dimension changes, `Same` should become false, provided `Same` compares the dimension. I should verify that, because `GetDimension(Curve) == Dimension` is no longer rechecked when the state counts as checked.

Tests should cover several cases. Evaluating a curve repeatedly across knots that force a rebuild, not just a slide, must give exactly the same results as evaluating without a kept window. Switching form or normalization between calls on the same curve must give fresh, correct results. A constant or identity curve must keep going through the fallback. Passing a null cursor must still work, and a non-null cursor must be updated to the knot that was found.